The shared test fixture that runs a whole game in the offscreen platform has picked up switches that nothing needs any more. These are a way to swap in a real ticker, a way to hand the boxes to a real dialog implementation, and a counter of created windows. It also leans on an include it does not really use to get the record-storage types. This makes the fixture harder to read and easy to misuse. I want it trimmed to the scripted world the tests actually rely on, with its headers naming what it uses. Every existing test should behave exactly as before.

The `Game` struct scripts the world outside the window. It serves queued `replies` to `MsgBox` and `InputBox`, feeds `draws` to `uniform()`, and logs reseeds and played sounds. Its `services()` hands out a ticker factory. Today that factory bumps `windows` on every call and returns a `QtTicker` when `realClock` is set, or else a fresh `ManualTicker` stored in `timer`. `MsgBox` also checks `realBoxes` first and forwards to it when set. These three knobs only make sense for a test that wants real time or real dialogs. Before I drop them I still need to search the test sources and confirm nothing sets `realClock` or `realBoxes` or reads `windows`. If something does, that test has to move onto the scripted path in the same change, or the build breaks.

With the knobs gone, the factory becomes a one-liner that always creates a `ManualTicker` and records it in `timer`. `MsgBox` keeps its current scripted behaviour. It takes the next reply and answers `MsgBoxCode::Ok` for `OkOnly` boxes, or the scripted button otherwise. I'll move `MsgBox` and `InputBox` below `take` and `next` so the overrides sit together after the helpers they call. I considered keeping `realClock` as an optional escape hatch, but an unused mode in a fixture invites tests that depend on wall time. The manual ticker is what makes these runs deterministic.

On headers, the fixture builds an `OwnRecords` behind a `RecordFiles` pointer, so it should include the storage header directly rather than get it through `game/partita.h`. I'll drop the latter. It likely only came along transitively, but I need to check that nothing else in the file still needs a declaration from it. The Tavola UI header probably belongs here too, for whatever further down touches the board's UI, and I'll confirm that against the rest of the file. I'll also fold the short field comments onto their lines.

In the same pass I'm tidying the records test. Its `failing()` currently writes `errno` even on calls it lets through, which can muddy what the real call reports. It should set `errno` only when it actually injects a fault. The lock-contention counter, the thread includes, and the unused byte constants there go too. As for tests, the existing suites should pass unchanged. That pins down that every user of `Game` was already on the scripted ticker and boxes, and that fault injection still fires at exactly the configured call.